Today a render that is stopped by Ctrl-C, `kill`, or a closed terminal before it finishes leaves its half-written temporary outputs lying beside the real files. An existing output that is a symbolic link is not handled the way users expect, and a replaced file may not keep its old permissions or owner. I want SIGINT, SIGTERM and SIGHUP to clean up the same way an error does. Links should stay in place, with the image written to the file they point to. A replaced file should keep its mode and, where possible, its owner and group. The help text should state all of this, including what SIGKILL or a crash can leave behind.

Right now `Run` stages each output beside its target, writes the temporaries through `WriteExr`/`WritePng` by temp path, and renames them all at the end. Error paths return, and the staged files' destructors remove the temporaries. The `main` comment says exceptions are caught so that the run unwinds for the same reason. A signal does not unwind, though: the default action of SIGINT, SIGTERM or SIGHUP ends the process on the spot, and the temporaries stay. The old staged file also refuses anything but a regular file as a target. It creates a fresh temporary, so the rename probably gives the result default permissions from the umask, not the old file's.

I am moving the staged file into its own unit and adding a hook that registers every live temporary path. `main` installs it with `RemoveStagedFilesOnSignals` right after the help check, before the plug-in or frame driver can start a thread, so no thread exists before the handling is in place. The handler can only do async-signal-safe work, so it unlinks the recorded paths and then lets the signal end the process. Catching signals with a flag that `Run` polls would not work, because rendering can sit inside plug-in code for a long time. SIGKILL, crashes and power loss cannot be handled at all. The usage text now says so and names the `.velkar_render-XXXXXX` pattern, so a user knows what to delete by hand.

For links, the staged file resolves its target to a `Destination()` and stages beside that file, so the rename replaces the real file and the links stay. This affects the same-file check. Comparing `o.exrOutput` with `o.output` misses two different links that end at one file, probably even when that file does not exist yet. So the check compares the two destinations. The writers now take the staged file itself rather than a temp path. `WriteFile` now takes an already open descriptor and a display name, so the staged file owns creation (mode, owner) and messages name the output instead of a temp path.

The tests need to pin down several cases. A run stopped by each of the three signals before the renames must exit non-zero with the folder's listing unchanged; the listing now records mode bits and link text. A symlinked output must keep its link while the file it ends at gets the image. A replaced file must keep its mode under an unusual umask. A run with SIGHUP ignored, as under nohup, must still behave, and so must a run whose standard output is a pipe that nobody reads any more.